SetCommState reports success even when the serial device quietly holds a frame other than the one asked for. USB adapters commonly put 6 data bits back to 5 or 8, or drop parity, stop bits or RTS/CTS, and tcsetattr still returns 0. The caller should see that as a failure. A rate rounded to the nearest divisor should still count as success.

Today PosixCommApi::SetCommState translates the DCB, applies it with tcsetattr, and sets the RTS line. Then it returns true without looking at what the device kept. tcsetattr succeeds when any part of a request was carried out, so a driver that puts back unsupported settings goes unnoticed. Reading the attributes back with tcgetattr is the only way to find out. I'll compare only the frame bits of c_cflag: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. The rate stays out, because a UART runs the nearest rate its divisor allows. Modem-control bits like HUPCL and CLOCAL stay out too. I'll put the comparison in a pure helper next to StandardSpeed so it can be tested without hardware.

If tcgetattr fails, I'll call Lose when MeansDeviceGone(errno) holds. Otherwise I'll still return true, since the set itself went through. The tests should cover these cases:
- an exact match
- CS6 put back to CS5 or CS8
- parity dropped
- mark parity turned into odd
- two stop bits dropped
- the handshake dropped
- a different rate, which must still count as held
- differing modem-control bits, which must also count as held